The explorer trees' right-click menu has no Lock. A user who copies a password from an account row and then steps away has to go to Tools > Lock or remember Ctrl+L. Lock should sit in that same menu, beside the copy commands. It should show greyed out when there is no protected store, as it does in the Tools menu.

Right now CExplorerBar builds the trees' context menu inside ShowItemMenu, and that menu carries the copies, Login and Delete. Copying a password is the moment a user is most likely to want to lock next, so Lock belongs right next to the copies. I want the menu's contents to be testable without popping up a real menu at a global position. So I'm splitting the construction into its own member, MakeItemMenu, which returns a std::unique_ptr<QMenu> owned by the caller. ShowItemMenu then just runs it for the item. That means forward-declaring QMenu and including <memory> in the header.

Lock's enabled state should follow m_router.Handles(cmd::kLock). With no protected store it stays visible but disabled, matching Tools. While the window is locked the router probably doesn't handle Lock either, so it greys out there too. A separator goes after Lock, then Login and Delete. Tests should pin down the order and ids of the actions, and the enabled state of Lock with and without a lockable store. They should also check that triggering Lock from the menu really locks the window.